Errors from the Linux process helpers (spawning a child, waiting for it, finding our own executable) carry only a text message. Callers that need to react to what kind of failure it was, such as a missing file, denied access or a busy pipe, have nothing to test except the wording. Other platform helpers are moving to errors that carry a platform-neutral code alongside the text. These helpers should report the same way, so one check works on every platform. The message text callers already see should read as before.

Every failure path here builds its error with Error::Errno, giving it a label ("pipe", "wait", "fork/exec " plus the path, "readlink /proc/self/exe") and an errno value. As far as I can tell that produces only text of the form label plus strerror. The ipc tests already match on text like "No such file or directory", and they will now also ask for a Code() such as kErrorFileNotFound or kErrorAccessDenied. An error made by Error::Errno probably gives no such code. So the fix is to build these errors through the shared helper in platform/system_error.hpp, which takes the same label and error number, keeps the message, and maps the number to the portable code.

I prefer one converter over mapping errno at each call site. The same mapping is needed in the process snapshot, in pidfd opening and in the pipe code. Doing it in one place keeps the codes consistent, and the call sites stay one-for-one replacements. I could drop Error::Errno altogether, but other code may still call it, so I will check for remaining users before removing it.

The error numbers must stay exactly as they are now. In the pipe2 cleanup paths errno is copied into e before the close calls, and that saved value is what gets passed. posix_spawn reports failure through its return value rc, not errno, so rc is the number to convert. A missing executable therefore probably comes back with the file-not-found code. Wait still retries on EINTR and converts only other failures, and ExecutablePath converts errno only when readlink returns a negative count. None of the control flow changes, only how each error is built.

In the same effort, SystemRootPem, ProcessSnapshot and OpenProcessForWait move from optional or -1 results to Result, so their callers need updating. For tests, I want the message text to stay unchanged and the code to be right. Spawning a path that does not exist should give kErrorFileNotFound and a message that starts with "fork/exec " and the path. Waiting on a pid that is not our child should fail with a code rather than only text.